When an input item contains a NUL byte, the error message for a malformed input prints a cut-off excerpt. It shows only the bytes before the NUL, or a bare "\x00" if the NUL comes first, so the rest of the offending item is lost. The message should show the whole excerpt, NUL bytes included, escaped like any other non-printable byte.

Right now the reader keeps the fault excerpt as a NUL-terminated C string. Its buffer is one byte longer than kMaxFaultText, and fail() writes a terminator at fault_len_. fault_text() returns a const char*. So escaped(), which walks until '\0', stops at the first embedded NUL. report_input_fault papers over the empty case by printing "\\x00", but that only helps when the NUL is the first byte. Any bytes after the NUL are dropped silently. The reader already tracks fault_len_, so the length is known and the terminator is redundant.

I'll have fault_text() return a std::string_view over the buffer with fault_len_. I'll drop the extra byte and the terminator write, make escaped() take a string_view and loop over every byte, and remove the "\\x00" special case, since a NUL now escapes to \x00 through the normal path. The excerpt is still bounded by kMaxFaultText, and cut still comes from fault_text_cut(). The tests and the fuzzer currently truncate the expected text at the first NUL. They need to compare against the full expected text, and the nul_byte case should expect a one-byte string holding '\0'.